Several sources, including the event dispatcher, its tests and some UI code, are laid out inconsistently. Some one-line if/else statements put each branch on the same line as its condition. Some function signatures and calls are split, or left long, in ways that don't match the rest of the codebase. Include groups are also mixed. The code should be brought to the project's usual formatting, with behaviour left exactly as it is, so that future diffs stay about logic and not about layout.

In the dispatcher, addListener and finishDispatch both use compact forms like "if (_inDispatch > 0) _toAdd.push_back(listener); else forceAddListener(listener);". One of the other files, the scroll-view UI test, uses them too. The house style puts each branch body on its own indented line under the if or else. dispatchToList has its signature wrapped onto two lines even though it fits within the column limit used elsewhere, so it should be joined onto one line. I'm applying the formatter's output rather than hand-editing, so the result is reproducible and matches what the other files get: reflowed lambdas in the tests, aligned initializer tables, include blocks split by a blank line before the local support header, and gtest sorted after GLFW.

Nothing semantic may move. The branch conditions, the order of push_back versus forceAddListener, and the placed check on slot bounds all stay identical. I'll also make sure no comment gets detached from its statement, such as the reference-count comment in the nested-dispatch test. There is no new test to write. The existing dispatcher, window and UI tests should pass unchanged, and that is the evidence the reformat is behaviour-neutral.